Opening a MIDI file currently checks readability once and then opens it again to load. The first check only asks whether the file looks readable, so a file that vanishes or fails in between still gets added to the recent list and clears the current score before loading fails. A conversion run, where nobody edits the score, still keeps undo snapshots, which doubles its memory. When placing a picture runs out of memory, the message is generic instead of naming the picture's width. The file should be read once, the error should come from that real read, conversions should keep no undo history, and the out-of-memory message should say which picture did not fit.

Right now `FileCommands::openMidiFile` asks `QFileInfo::isReadable`. When that fails it opens a `QFile` only to get `errorString`, and it builds the same "Error con el archivo" message that `Score::loadMidi` builds on its own. After that the path goes to `loadMidi`, which opens the file a second time. So the check and the load each open the file separately, and the message text lives in two places. I'll move the open and `readAll` into a static `Score::readFile` that returns a `Result` and fills a byte array. `loadMidi` becomes a thin wrapper: it calls `readFile` and then a new `loadMidiBytes`, which holds the old body after the read. `openMidiFile` reads the bytes first through `told(readFile(...))`. Only when that succeeds does it call `addRecent`, `prepareForNewScore` and the load, and it passes the same bytes to `loadMidiBytes`. The file is opened once, and a failure leaves the recent list and the current score as they were. The message has one source.

For conversions I'll add `setKeepsUndo`, defaulting to true, and have `takeSnapshot` return early when it is off. That means no snapshot image and no `undoStateChanged` signal. Editors keep today's behaviour. The conversion entry point probably needs to call `setKeepsUndo(false)`, and I still need to find where that is.

`placePicture` now reports "No hay memoria para una imagen de %1 columnas" with the picture width, in place of the `canvassize` generic text.

Tests should cover these cases. An unreadable path must fail before the score is cleared or the path is added to recent files. `loadMidiBytes` must behave exactly like `loadMidi` on the same bytes. With undo off, an undo must not be available after an edit.